Reading a long draw text into the data-set editor's grid gives no sign of progress and cannot be stopped. The window should stay responsive, show progress, and let "取消" (or the download's "取消") stop the read without touching the grid. The editor should count as changed only when draws were actually inserted, not merely when a line was read.

Today FDataSet::ParseDrawText turns off redraw, calls kelton::ParseDrawText on *m_rows with Head(), and sets m_gridChanged whenever read.Read is true, even if nothing new went in. I plan to pass a callback into the reading so that, once it shows progress, the window re-enables itself and its "取消" can reach the stop, with StopReading setting the message click flag. Around that I also need a reading guard. It keeps a second import or a download from starting mid-read: cmdImprot_Click and CmdDownLoad_Click must refuse while m_reading is set, and Reading() lets others ask.

The events handled during the read can close the window. So I hold a QPointer to the editor and a shared_ptr copy of m_game, reading from game->HeadData rather than through Head(). If the editor is gone afterwards, I return at once without touching members. Unless a download owns the controls, I disable the tab, panels, grid, OK and Help buttons and restore them afterwards. m_gridChanged and the cell selection now follow read.Inserted > 0. Tests should pin down that a stopped or failed read leaves the grid unchanged and unflagged, and that a read that only meets known issues does not mark the editor changed.